The "PEQ Mode" selector is about to do real work whenever its index changes: ask before dropping the right channel, copy settings, and update the L/R mask. The test helpers that put the band panel into "L+R", "L" or "R" change that selector as a mere setup step. Band-edit tests should keep setting the mode without triggering that behaviour, so they stay about band edits, and the selector's own change should be tested separately.

Right now `selectMode` sets `channelModeCombo`'s index and checks `rightChannelButton` directly. Until now that was harmless, since nothing was reacting to the combo's index change. Once `currentIndexChanged` is wired to `onComboxSelect`, every call that changes the index would run the switch. Moving to "L+R" could open the right-channel question box, a modal that a test would hang on or would have to answer. It would also copy the common settings to the right side and update the mask, which mixes all of that into tests that only care about band edits.

I'll put a `QSignalBlocker` on the combo for the whole helper. That is simpler than answering the box or stubbing the modal seam, and it leaves the index and the switch state just as before. The right-channel button is not blocked, since its `clicked` handler is not fired by `setChecked`. The other test files that set the combo as a starting point get the same blocking treatment. A separate test should then pin down what the selector's change actually does.